When "show GPS time" is on, the viewer shows corrected times, but a printed report still uses the camera's uncorrected clock. Printed reports should carry the same corrected times the viewer shows, so that a report agrees with the screen. For a log report, that means each log's own clock correction.

In runPrintCommand, the print content gets the page kind, the car-pulse type and the print time, and then the frames or logs. Nothing about the session's time correction reaches it, so the report's times stay as the recording's raw clock. The export subject will carry the session's TimeCorrection, so I copy it into the content for every kind. The correction applied to memos or to a drive is the session's own.

Logs need more care. Each log has its own clock error. The session's correction belongs to the drive or to the shown memo, not to an arbitrary log. So for the log kind I replace the correction with correctionOfLog on the first log, passing only the wanted flag from the subject's correction. I use the first log because the report's times come from it. If there are no logs, I keep the subject's correction. The CLI print path needs the same treatment, plus a --gps-time flag. A test should check that a log report's times follow that log's own correction, and that they are uncorrected when wanted is false.